Opening large spreadsheets is slow. Reading a big worksheet spends too long decompressing the part, scanning the XML cell by cell, and collecting non-empty cells into a result that reallocates again and again. Sheets with hundreds of thousands of simple numeric or shared-string cells are common, and users feel the delay every time they open one. Loading these sheets should be noticeably faster. The parsed results must stay exactly the same: every cell, value, error message and size limit behaves as before, including for unusual markup and damaged or oversized parts.

Three places cost time. In `WorksheetPart::Scan`, each non-empty `<c>` start tag runs the general `scanner.Next()` loop over its children, even though nearly every cell is just `<c ...><v>text</v></c>`. I can match that exact shape directly on `xml_`: an opening `<` plus the cell's namespace prefix and `v>`, the text up to the next `<`, then the closing `v>` tag and the closing tag for `start.name`. If it matches, I fill `has_value`, `value_begin` and `value_size`, set `cell.end`, and move the scanner on with a new `Seek`. Anything else, such as whitespace between tags, `<f>`, `<is>` or extra children, returns false and goes down the existing loop. So odd markup gets the same checking as today. I still need to confirm that the slow path records the value span the same way, including escaped entities and an empty `<v></v>`.

`XlsxWorksheet::NonEmptyCells` pushes into a vector that is never reserved. A `CellCount(first_row, last_row)` that adds up `cell_count` over the row range gives a cheap upper bound for `reserve`. It ignores columns and emptiness, which is fine for a reservation.

`Package::Read` copies every chunk from a 64 KiB stack buffer into the string. Instead I size the string to the declared size, still capped at 256 MiB, plus one byte, so the final zero-length read needs no resize. With no declared size it starts at 64 KiB. It reads straight into the string and doubles it up to `kMaxPartSize + 1` when full, throwing the same "too large" error once a full buffer already exceeds `kMaxPartSize`. It trims to the filled length at the end. Tests should check that fast and slow paths give identical cells (prefixed namespaces, whitespace, formulas, inline strings), that understated and overstated declared sizes read correctly, and that the size limit still triggers.